The fuzz target does not yet exercise how the bytes a connection sends are framed into a request. It should check three things. A complete request never claims more bytes than arrived, or zero bytes. A refusal carries only 400, 413 or 431. Feeding the same bytes one at a time reaches the same answer.

The fuzz target checks that Tail ends on the input's own tail and replays recorded sessions, but it never touches FrameRequest. That function searches incrementally: with `scanned` it resumes its search three bytes before where it stopped. That is where a "\r\n\r\n" split across two arrivals could be missed, or where a head could be refused differently than when it arrives whole. So I frame the whole input once, then grow a prefix byte by byte with one shared `scanned`. I stop at the first answer that is not Incomplete and require the same state, and for Complete the same length. I use small bounds (head 256, body 64) so random input reaches both the 431 and the 413 paths.

Edge cases: an empty input never enters the loop and leaves `step` Incomplete, so the state comparison is guarded by size > 0. A head that reaches maxHead without its end is refused as a prefix. I expect the whole input to be refused as well, because its end then lies past the bound, but the fuzzer should confirm that.